The project's state (effects, graphs, quad tree) sits as loose public members on the main form, `FIndexMap`, `Graphs` and `FQuadTree`, and tests and dialogs reach into those members directly. The model is moving behind a single document object that the form owns. The frame-dialog tests must follow, so they keep building, still check the same behaviour, and stop depending on form internals.

Right now the frame-dialog fixture fills `main().FIndexMap` with effects in `UseEffects`. `Current()` reads the current effect from that vector, indexed by `p_canvas().hy_n`. One range test checks the tags of `FIndexMap[0]`. The form's handlers now go through `FDocument->Effects`. The other editor tests reach effects and graphs through `main().Document()`. So this fixture has to do the same, or it probably no longer builds once the old members are gone.

The fix is mechanical. Every `FIndexMap` use becomes `Document().Effects`, and the test logic stays as it is. I could add a thin accessor on the form just for tests, but that brings back the coupling the document exists to remove. The element type still looks like a vector of owning pointers to `TFrameGraphManager`, because `.at()`, `operator[]`, `clear` and `push_back` are used unchanged. The existing assertions should pass as they are. The range test still compares `TotalFrames` and the grid column count against `Current().Count()` and expects the first effect's tags to be "Z". Any other use of the old members in this file, or in other test files, still needs a look.